Bridge requests are accepted by the controller's registry number alone. Any page can learn that number and write it, because it appears in the user agent. Requests from another web view can therefore reach a controller's command queue. Every request of a page should carry the identity of the web view that issued it, so the bridge takes only requests from its own web view.

Today the engine interface hands a bridge request (path "/!hyb_exec") to the URL protocol registry with only its URL, headers and main document URL. Nothing says which web view it came from. The bridge protocol picks its controller from the "vc" header or the number at the end of the user agent, and a page can set either one. I'll stamp requests with something a page cannot write: the platform web view's identifier, carried on the URLRequest. On the engine interface I'm adding a virtual webViewIdentifier() that returns 0 by default, meaning no web view. handleBridgeRequest and RoutedLoad::start must put it on the request they build. I'm choosing this over a header because any header a page can set is worth nothing as proof of where a request came from.

Other places need to change as well. Each concrete engine overrides the getter. RoutedLoad::start gets the identifier as a parameter. registerViewController records the identifier with the queue. The bridge then refuses a request, logs it and queues nothing when its identifier differs from the named controller's or is 0. A test should load pages in two web views and send a plain XHR, a bridge XHR and the routed hybroute form from each. It should then check that every request reaches the protocol stamped with its own view's identifier, and that the two identifiers differ.